The H.264 decoder's open and close still take a standard-library recursive mutex for the shared codec lock. The rest of the live view, including the decoder threads that pass the codec lock in and the header's field notes, is moving to the project's own mutex and guard wrappers. The decoder should accept and honour the project's recursive mutex type, with unchanged behaviour. It must still lock around codec open and free when a lock is given and go without one when it is null. Otherwise callers cannot pass the shared codec lock.

Today `open` and `close` take a `std::recursive_mutex*`. Each place that touches shared codec state builds an empty `std::unique_lock` and assigns a real lock into it only when the pointer is non-null. That happens in three places: around `avcodec_open2`, around `avcodec_free_context` on the failure path, and in `close`. The destructor calls `close(nullptr)`, so the null case is real and must keep working. The callers in the decoder-thread file, such as `decoderTProc` and `openChannelDecoder`, now hand over a `platform::RecursiveMutex*`. The header needs the same signature change, and it must include `platform/Mutex.h` in place of `<mutex>`.

The deferred-`unique_lock` idiom probably doesn't carry over, because the platform `Guard` looks like a plain scoped guard with no empty state to assign into later. Writing `if (lock) ... else ...` by hand three times would duplicate every call. Instead I'll add a small file-local helper, `underLock(lock, f)`, in an anonymous namespace. It calls `f()` directly when `lock` is null, and otherwise takes a `Guard` and then calls `f()`. It returns whatever `f` returns, so `avcodec_open2`'s result comes back as `rc`, and the void-returning free calls work too. The lock is held only for the codec call, as before. `av_frame_free` and `av_packet_free` in `close` stay outside it, and the early return when `m_ctx` is null still skips locking. The lock is recursive, so a caller already holding it is fine.

A test should open and close with a null lock and with a real `RecursiveMutex`. It should also cover a failing `avcodec_open2` freeing the context and returning `OpenFailed`. If a thread-safety analysis build uses these annotations, it is worth checking that the conditional guard inside the helper compiles without warnings.